In the test that commas which cannot be decimal commas are read as separators, each case is only checked when its line number is one of the few handled. A case on any other line passes without checking anything. Every case should always be asserted.

Right now the loop in CommasThatCannotBeDecimalCommasReadAsSeparators guards each EXPECT_EQ with its own `if` on c.line: 10 for staghub, 33 for npts and iref, 35 for xy[2] and xy[3]. If a case names a different line, or someone later edits a line number, no branch fires. The case then passes while verifying nothing. On line 10 the second expected value is never compared at all.

I want to pick the two values for the case's record first, then assert both of them unconditionally. For line 10 I set second to 0.0, so those cases must carry c.second as zero. Line 33 maps to npts and iref. Every other line falls through to xy[2] and xy[3]. A case with a wrong line number now probably fails against the hub point values instead of slipping through. Each case yields exactly two assertions, tagged with c.text so the failing input is visible. I add a short comment naming what each line's record holds.